When a stage process that is not the application's own child dies, such as an extra cull process forked by the cull stage, the program ends inconsistently. Sometimes it exits with 255 and sometimes with 0, and "Stage process ... has died" can be printed more than once by whichever processes happen to notice. The wanted outcome is one clear, orderly ending for any stage's death. The application notices it, prints "Caught SIGCHLD. Exiting due to death of child with pid N." naming the dead process, and exits normally. Stages that were waiting on it simply stop. A normal shutdown must never be reported as a death.

Today the application is not the only process that acts on a stage's death. `_pfCheckChildExit` returns early unless the caller is `_pfProcTable[0].pid`, and it relies on `reapStages()` and the SIGCHLD handler setting `deadStage`. That only covers the application's own children. An extra cull process is forked by the cull stage, so the application never gets a SIGCHLD for it. Instead, whatever process was waiting on it, or trying to take a lock it held, reports the death itself. `deadHolderEnds` always gives the dead-holder notice and then `_pfFatalEnd()`. Several processes can each do that, which explains the mixed 255 or 0 exit status and the repeated "has died" text.

The fix is to make the application the single place that judges deaths, for every process in the table. The watching side comes from the process-handle mechanism in the stage-wait code, `_pfEndedStage`. It counts a process as ended only once all its threads are gone, whether or not it has been reaped. In `_pfCheckChildExit` I replace the `reapStages()` call with one look through `_pfEndedStage(-1, ~0u)` when `deadStage` is still unset, then keep the existing notice and exit. I also want the handles opened early. So `_pfWatchStageDeaths` calls `_pfEndedStage(-1, 0u)`, which matches no stage and only opens the handles for the stages forked so far. The gate becomes `isApplication()`.

Every stage process now has to stop quietly instead of reporting. In `deadHolderEnds` I check whether the holder's thread id is the first thread of a table entry, through a small `isStageProcess` helper that skips entry 0. If it is not the application, the stage calls `_pfAwaitProgramEnd()`, which never returns. The application records the holder as `deadStage` if none is known yet and calls `_pfCheckChildExit`. It does this only while `stagesStopped` is false. I rejected having every process act on the death, which is what the old code did. It produces duplicate notices, and a stage cannot tell a real death from an orderly end. Holders that are not stages keep the old path: the dead-holder notice, then the fatal end.

There is an edge case when the application returns from `deadHolderEnds` without the lock. That happens during the exit, once `stagesStopped` is set or after `_pfCheckChildExit` started the end. By then every other process is gone, so nothing else holds the lock or waits for it. Going on without it should be acceptable, but the callers of `deadHolderEnds` still need a look to confirm they tolerate the return.

The new watching also exposes a problem in shutdown. `stopProcess` sends SIGHUP and waits up to 400 tries before killing. `stopStages` calls it stage by stage, so one stage ends while the others are still running. Those survivors, now watching through handles, would see it gone and treat that as a death. So I split the work. `stopStages` first sends SIGHUP to every stage, then awaits each one with `awaitStop`, which keeps the bounded wait, the kill, and the handling of processes that are not its children. The same reasoning covers the holder check: during an orderly end a stage may find a dead holder, and it must wait rather than report.

The test ADeadExtraCullProcessEndsTheProgram should require exit status 0 and the "Caught SIGCHLD" notice naming the killed extra cull's pid. It should also require that "has died" never appears and that every process of the program is gone afterward. Further tests should kill stages of several kinds, with the built-in notify handler and with one that returns, to pin down the single notice and the normal exit.